At launch, loading the tray companion plug-in and registering for push notifications run in the same task that starts the app. That work competes with the first window drawing its page. The page should come first, and that work should start after the page is shown. If the page never finishes loading, the work should still start after a few seconds. The payload of a launching notification must still be handled at once.

Today the delegate's launch task, posted to the main loop in didFinishLaunching, calls macShell->loadPlugin() and push->requestAuthorizationAndRegister() straight away, then handles any remote-notification payload. The tray companion and the D-Bus probes for the notification server are not needed to show the page, so they only slow the first paint. In main I will create a shared gate on the services, with a 5-second fallback. Each office window registers its web view with it, and the delegate gets a plain callback that defers work through the gate. I keep the delegate dependency a std::function rather than the gate type, so the delegate and its tests stay free of WebKit.

When the callback is empty, the delegate keeps today's behaviour and runs the work inline. The notification payload is still handled in the launch task and is not deferred, so opening the page the notification points to is not delayed. The existing test fixture needs an empty afterFirstPage. A new test should hold the deferred work and check three things. The payload URL opens immediately. Nothing is loaded and authorization is not read until the held work runs. After it runs, the plug-in loads once and authorization is read once.